The test harness that starts a server in-process can only run it against the SQLite registry in the data directory. Registered identities can now also be kept in a shared PostgreSQL database, so several servers can use one registry. Tests need to start a server against such a database and to register an identity straight into whichever store that server uses. Otherwise the PostgreSQL path cannot be exercised end to end.

Today RunningServer takes an address, limits, an optional data directory and a thread count. It builds a sotto::ServerOptions in a helper and hands it to sotto::Server. seed() registers an identity by opening the SQLite file directly at dataDir_ plus kRegistryFileName. That is fine while SQLite is the only store. Once the server picks its registry from its options, seeding a hard-coded file path would write somewhere a PostgreSQL-backed server never looks.

I'll add an optional postgres connection string to the constructor and put it in ServerOptions::postgres. I'm placing it before threads so that "registry choice" sits with the other storage arguments. That means any caller passing threads positionally has to be updated, and I need to search for those. For seed(), rather than duplicating the choice of store, I keep the options the server was built with in a member options_ and call sotto::openRegistry(options_, error), the same function the server's open() uses. That way seeding and serving can't disagree about where the registry is.

One edge case is member order. The options() helper now fills options_ during server_'s initialisation, so options_ must be declared before server_, and it is. The helper still returns a copy for the server. own_ also stays first, because own_.path() is read there. Tests should pin down two things. First, with postgres set, a seeded identity signs in and an unknown one is refused. Second, the SQLite default behaves as before.